The GPS read-out panel shows only latitude, longitude and a bare speed number, with no unit. Most people cannot tell that the speed is in knots, and the panel gives no hint of how good the fix is. It should label the speed in knots and show it again in a land unit: km/h by default, or mph when the profile's [ZE_ZAV] section sets SPEED_UNIT=mph. It should also show the fix mode (no fix, 2D or 3D) and the satellite counts, as far as the receiver reports them. The panel has to widen to fit all of this, and its frame must follow.

Today readoutTexts builds three strings from the last fix: latitude (8 wide, 3 decimals), longitude (9 wide, 3 decimals) and speed (5 wide, 2 decimals). Once the fix is older than FIX_STALE_MS, they fall back to "no fix", "no fix" and "--". The panel is 400 pixels wide. Its frame is drawn through hard-coded corners at x 397, and the tests check the width as 400 and probe pixel 399. Nothing shows a unit, and nothing carries the fix mode or satellite counts, although the parser is gaining them from GGA, GSA and GSV. Fix now has fixMode, satellitesUsed and satellitesInView, with SATELLITES_UNKNOWN as the sentinel.

I keep knots as the first figure, since that is what the receiver reports, and append " kn" to it. Next to it goes a second value, 5 wide with 1 decimal, in the unit the profile chooses. The choice is km/h unless [ZE_ZAV] SPEED_UNIT is "mph". I am not adding a choice of knots for the second slot: that would only repeat the first figure. So "knots", an empty profile, a missing key, or the key under another section all give km/h. With no fix, both values show "--" with their units, so the columns keep their widths. The fix-quality text is empty, because a stale fix's satellites mean nothing.

I put the quality text in its own function, fixQualityText, so it can be tested directly. It gives the mode word ("No fix", "2D", "3D", or nothing for Unknown) followed by the satellites. The satellite part is "N of M sats" when both counts are known, "N sats" when only the used count is, and "M in view" when only the in-view count is. A space goes between the two parts only when both are present. A ThreeD fix with no counts is just "3D", and an all-unknown fix gives an empty string. That covers receivers that send GGA but no GSA or GSV.

On layout, the panel now uses DATA_PANEL_WIDTH everywhere instead of 400. The frame's right side sits at DATA_PANEL_WIDTH - 3. The second speed value goes at x 400, the "Fix =" label at 470 and its value at 500. The speed's own column has to shrink to end at 398 so the columns do not overlap. In the paint test I give the fix a mode and counts: ThreeD, 8 used, 11 in view. I extend the column table with the km/h value (" 23.2 km/h" against " 23.1 km/h") and the quality text ("3D 8 of 11 sats" against "2D …"). This proves each glyph run is really drawn, and in the map's colour.

The conversions need cases that catch rounding. 12.5 kn gives " 23.2 km/h" and " 14.4 mph", 0 gives "  0.0", 60 kn in mph gives " 69.0", and 99.99 kn fills the field as "185.2 km/h". The stale test changes to cover all five fields, using a TwoD fix with 4 satellites that reads "2D 4 sats". A profile test using a temporary profile covers the five SPEED_UNIT cases. A table of fixQualityText cases walks several combinations of mode and known or unknown counts.

The DataPanel test should also check that the wider surface has the new width and that the "Fix =" label puts black pixels between x 470 and 500. It should check that the frame's right side is pale gray at DATA_PANEL_WIDTH - 3. Elsewhere, ProgramState needs a speedUnit that is loaded from the profile, and resetProgramState probably should reset it. That still needs a look, because the speed test sets it directly.